The command-line tool can import, list and print bars, but it cannot yet report the swings of a stored symbol or the angle statistics over them. The new swings and stats commands need the same --from/--to time parsing, number formatting and JSON/CSV row printing that the bar commands already have, with the same output format.

Today ReadTime, NumberText and Print live in the anonymous namespace of the market commands source. ReadTime parses --from or --to through BarTime::Parse, reports a usage error when the text is malformed, and moves a bare date given to --to to the last second of its day. NumberText writes a double through AppendNumber. Print dumps rows as a JSON array, or writes CSV with a byte order mark and a header made from the keys. The swing commands probably need all three, and copying them would let the two sets of output drift apart.

So I am exporting them in the MarketCommands header, next to AddStoreOption and OpenStore, and leaving their behaviour as it is. The header needs nlohmann/json, cstdint, optional and vector for the new signatures. In the source, the definitions move out of the anonymous namespace. Tests should pin down three things: the end-of-day adjustment for --to with a date alone, plain decimal output for numbers like 100000, and null values appearing as empty CSV cells.